Several source files have lines that run past the project's column limit. Examples are a comment block and a long declaration in the audio device header, a macro table in the SDL loader, and long calls and strings in the speech code. These lines are awkward to read side by side and fail the formatter's check. The code should be rewrapped to fit the limit without any change in behaviour.

In the audio device header, the comment above createSystemAudioDevice has a line that runs well past the width the rest of the file keeps to. The declaration of createSystemAudioDeviceOnFirstSound aligns its second parameter under the opening parenthesis, which pushes that line past the limit. The other files have the same problem. The SDL call list pads its line-continuation backslashes out to a far column. There are also long conditional expressions, a Synth call, string constants and a switch that packs many case labels onto single lines. Nothing here is a logic fault; it is layout drift.

I rewrap the header comment so each line but the last is close to full, and I move both parameters of createSystemAudioDeviceOnFirstSound onto one indented continuation line. The definition in the SDL source gets the same shape so the declaration and definition still match. I keep every word of the comments and every token of the code, and I only move line breaks and whitespace. Because no behaviour changes, a new test would pin nothing down. The existing build and tests should pass unchanged, and running the formatter again should leave the files as they are.